A virtual camera's flash does not outlive `vcam run`. Each run starts from whatever the simulator powers on with, and nothing is written back. A firmware update done in one run is therefore gone in the next, and `vcam status` cannot show what an update changed.

I want the flash to persist in the camera folder across runs. I also want a run to be able to make the chip misbehave: erase or program failures for a set number of attempts (`--erase-fails`, `--program-fails`), stuck bits (`--stuck-bits`), a slow chip, and a lower battery level when "Update" is pressed. Each run should also report how much erasing and programming it did. Without these, update tools cannot be tested against failure paths.

Today `Run` builds the configuration with `ToConfig(profile, card)` and calls `vsim::PowerOn` only after the screens folder is prepared. It never passes a flash file in and never saves one afterwards. The only exits that touch files after the run concern the EEPROM region. The simulated chip therefore starts fresh every time, and its contents are thrown away when `Run` returns.

The need is twofold. First, persistence: the camera folder should carry a `flash.bin` (`kFlashFile`) that is loaded at power-on and written back at the end. Then an update run visibly changes what is stored. Second, fault injection and visibility: `RunOptions` gains `eraseFails`, `programFails`, `stuckBits`, `slowFlash`, `chipTime` and `batteryAtUpdate`, and `Run` has to turn them into `vsim::FlashFaults` and `vsim::FlashOptions`.

I parse the fault strings before powering on, so a malformed one stops with `kExitUsage` and a one-line message before any state is touched. The parsing accepts "A:B" where each side is decimal or 0x hex. `std::stoull` with base 0 would quietly accept a leading minus or plus, so I reject those explicitly. I also require the whole text to be consumed and the value to fit in 32 bits. Attempt counts are clamped to 1,000,000 before the cast to `int`, and a stuck-bit mask above 0xFFFF is refused. I move `PowerOn` ahead of `PrepareScreens` because the faults and options are applied to a chip that must already exist. Power-on probably resets any earlier fault state, so faults are set after it. If `vsim::FlashLoadError()` is non-empty after power-on, the stored image was bad, and that is a failure, not a usage error. `SetFlashFaults` can still reject something that parsed fine, probably an address or sector outside the chip, and that is reported as usage. `config.flashFile` is set only when the file exists, so an older folder without one still runs on whatever the simulator powers on with.

After the run I print a summary line, but only if anything was erased or programmed, so idle runs stay quiet. A chip erase should count once, not once per sector. I subtract `chipErases` times the sector count and add `chipErases` back. That is right only if the flash model bumps every sector's counter on a chip erase, which I still need to confirm there. The flash is then saved even when the camera is still on, since its contents are real regardless of how the run ended. A save failure turns the exit code into `kExitFailed`.

Other pieces have to move with this. `kFlashFile` goes next to the other folder constants. `Create` writes a factory image of the profile's own firmware and removes it on undo. `Status` describes the firmware and resource areas and can check a package against the flash. `MPUSendPower` returns `batteryAtUpdate` from the second reading on. The command-line parser still needs a look, to make sure it fills the new `RunOptions` fields.

Tests should pin down several things. Bad pairs must be rejected with `kExitUsage`: a sign, trailing junk, a missing colon, a value over 32 bits, and a mask over 16 bits. A run that programs the chip must leave a changed `flash.bin` that the next run loads. The summary must count a chip erase once. A corrupt flash file must give `kExitFailed` with the load error. A run that writes nothing must print no flash line.